Decoding UTF-16 CSV input to UTF-8 is slow on files that are mostly ASCII, because the ASCII fast path still inspects each two-byte unit separately. Large UTF-16 exports should decode much faster, and the output must stay byte-for-byte identical for both byte orders.

Inside the UTF-16 branch of CsvDecodeToUtf8, each outer iteration marks Run at P. It then advances two bytes at a time while the high byte, P[1 - Low], is zero and the low byte, P[Low], is below 0x80. Then it resizes Out by half the run length to copy the narrowed units. That per-unit loop is the hot spot for ASCII-heavy files. I want to test four units at once: memcpy eight bytes into a uint64_t, which avoids alignment trouble. I AND the word with a mask that selects every high byte in full and bit 0x80 of every low byte, and stop at the first word that has any of them set. The per-unit loop then resumes from that P and finds the exact stopping point, and it also handles a tail shorter than eight bytes. So Run and the copy that follows keep working unchanged.

The mask constants assume the word is loaded in little-endian host order. On a big-endian host they would be wrong, so that needs checking. Either only little-endian targets are supported, or the load must be made host-independent. std::memcpy probably needs <cstring> included if it is not already. Tests should cover LE and BE input, lengths that are and are not multiples of eight bytes, a non-ASCII unit at each position within a word and right after one, and units whose high byte is nonzero while the low byte is ASCII.